The option-reading test for "--port" and "-b" is a large table that pins the exact wording of every refusal message and even the baud rate left behind after a refused reading. Any rewording of those messages breaks it, though nothing users rely on has changed. I want a shorter test that still proves the values are taken (including from "--port=" form), the download name and ignored-option report stay right, and bad values are refused, including a bare "-b". The Wine check of the port listing should likewise not depend on the exact device number each COM port maps to.

Today ValueOptionsTakeTheirValue loops over six rows, calling SetUp and clearing port_option before each, and for every row compares action, port_option, baud_rate, the download name and the full err text. The refused rows expect literal messages such as "kelo: --port needs the port's device: --port " plus platform_example_port, and "kelo: -b needs the rate: 38400, 19200 or 9600". One row even asserts baud_rate is 19200 after a refused reading, which is an incidental detail rather than a promise. So the test couples tightly to message wording and to partial state, and will fail for reasons unrelated to behaviour.

I would rather keep one rich successful reading and check it fully: "--port /dev/ttyUSB0 -b 9600 -L --all --portx fw" should run, set port_option and baud_rate, leave "fw" as the name, count both list options, and report only "--portx" as ignored. A second reading with "--port=COM7 -2" covers the '=' form and an empty err. For refusals, only the action matters; I list "--port" followed by another option, an empty "--port=", an unsupported rate, and a bare "-b" with nothing after it, which the old table did not cover. The message text still deserves a check somewhere, probably in a test about usage output, but not here.

The second reading relies on err starting empty and port_option being overwritten without SetUp in between; parse probably resets err itself, but I need to confirm that before dropping the per-row SetUp. I keep the final port_option = nullptr so later tests do not see a dangling pointer into the argument list.

The Wine usage test has the same flaw: it walks wine::mapped_ports and demands "COMn: \Device\Serial(n-1)" with a newline. I will instead check that COM1, COM2, COM3, COM4 and COM12 each appear followed by "\Device\Serial", without asserting the serial index. That still proves the listing names the mapped ports, while tolerating a different numbering under Wine. Whether wine::mapped_ports is still used elsewhere needs a look afterwards.